The help window code repeats boilerplate that other parts of the program are already dropping. It builds its browser and layout by hand, works out its shipped "help" folder with its own search beside the executable and in the source tree, and keeps its own pointer for a replaceable viewer. The rest of the program should use one shared way to find shipped resource folders, swap services for tests, and lay out forms. Help should behave the same as now but follow those shared conventions, so that a fix to one doesn't need copying here.

Right now `helpFolder()` returns the configured folder if there is one. Otherwise it looks for "resources/help" next to the application directory and, under `LM_SOURCE_RESOURCES`, falls back to the source tree. The new-data code does a near copy of this with a slightly different candidate list, and both are moving to `ShippedFolder` in "platform/files.h". I pass it "help" and keep the configured-folder override ahead of it. One thing still needs a look: whether `ShippedFolder` checks the same places in the same order as the old lookup, which, unlike the new-data one, did not try "../resources". If it differs, a packaged build could resolve help somewhere new.

`helpViewer()` checks a file-static `installedViewer` and otherwise falls back to a function-local static `HelpWindowViewer`. `setHelpViewer` only assigns that pointer. I replace both with `installedOr<HelpViewer, HelpWindowViewer>()` and `installService(viewer)` from "platform/service.h", and drop the static. It is worth confirming that `installService(nullptr)` clears the override the way assigning null did, because tests probably rely on resetting it.

The `HelpWindow` constructor creates a `QTextBrowser`, names it "browser" and wraps it in a zero-margin `QVBoxLayout`. With formkit this becomes `LM_NEW(browser, this)` and `lm::VBox(this, {browser})`, as in the launch form and the report preview. The object name must stay "browser", which presumably `LM_NEW` sets from the member name, since tests may look the widget up by that name. External links must stay enabled, and the member initializer goes away. A test should check that the window has a child named "browser" with external links on. It should also check that an installed viewer is used and that clearing it brings back the real one. Finally, with no folder configured, `helpFolder()` should still end in "help".